Draining the KWP2000 decoder has only been checked against a fake worker or no worker at all, never against the real ISO 9141 communication thread. When that thread is not running, a queued response should still be taken and decoded. Any follow-up request should be refused with a "Communication not running" log entry and released, leaving neither queue holding anything.

Today the DrainLoop test exercises `decoder.Drain` with a `FakeWorker` and with a null worker, where nothing is logged. Nothing pins down how Drain behaves with the real `TIso9141Thread`, which is what production uses. Drain is probably generic over the worker type, so it should build against the real thread class. I still need to confirm that the real thread's take and submit calls match what Drain expects. I could extend `FakeWorker` to imitate a refusal instead, but that would only prove the fake agrees with itself, not that the real thread does.

The edge case I care about is a thread that was never started. Its response list can still hold a finished `ContReadData` object, and Drain should decode it. The follow-up copy Drain submits must be turned down with "Communication not running" and freed by whichever side owns it. It must not be left in `requests` or leaked. The test builds the thread with two `TCommThreadList`s and `::testing::TempDir()`, then pushes one response and drains. It checks that the log holds exactly the refusal line followed by the `busy` line, and that both lists end with a count of 0. The test also needs the headers for the thread and its list type.